Record-file read failures have no standard error line today. When reading a record file fails at some position, the error log should get one consistent line giving the HRESULT and its description, the data file path, the position, the record number, and a last value. That value is normally the record count, but for the data file it is the file length. Support can then diagnose corrupt or truncated files from the log alone.

The profiler already has helpers that write formatted error lines, such as ZelTraceHR and ZelTraceInt. These go through ZelGravaLinhaErro into the company's error file, or into the programs' file when there is no company. Nothing covers a position failure in a record file. Callers like CZelFile::Le or CZelArqEx::Le would each have to build the tab-separated text by hand, and the labels and hex formatting would drift apart. I will add ZelTracePosicao beside the existing tracers. It formats "hr = 0x%08X", the description from GetTexto_HRESULT, then Arquivo, Posição, Registro, and a labelled last column printed as a 64-bit value with PRId64, because a file length can exceed int.

I considered a boolean to pick between "Qtd. Registros" and "GetLength". A label string that defaults to "Qtd. Registros" is simpler and fits the header comment. The labels carry Latin-1 accents, so the test needs the same byte escapes. The test should write two lines for one company and check that the first has the full default-labelled text, with an empty description for an unknown HRESULT, and that the second uses the custom label. Call sites still need a look to use this helper.